The fuzzer only exercises the older picture formats and JPEG EXIF. The viewer now decodes WebP, HEIC and AVIF and reads their EXIF for the file information. It needs a fuzz target that feeds those files through the same decode-upright and EXIF-reading paths the viewer uses, so malformed files get caught there too.

This header declares the fuzz entry points by file. RunPicture decodes a written input with no flags, and RunExif covers JPEG EXIF. Neither reaches the WebP and HEIF routes with upright orientation, nor the new CImageDecoder::ReadCameraFacts that the file information now calls for JPEG, WebP and HEIF. I want one entry, RunModernPicture, with the same signature as the other runners so the target table can point at it. I am not extending RunPicture, because its no-flag decode is what the older formats need. The new runner writes the input under the target's extension, decodes it with DECODE_UPRIGHT, then reads the EXIF through ReadCameraFacts using the type taken from the extension.

One edge case is a file with no EXIF block. ReadCameraFacts leaves *pInfo untouched, so I seed nOrientation with EXIF_ORIENTATION_UPRIGHT before calling it. Then CheckExif sees what a file without a block really leaves. The check should pin down that the parsed facts stay within the input size. The target table and the seed lists still need the WebP, HEIC and AVIF entries added.